JPEG photographs load poorly today. Colour pictures are always quantised to 128 colours, so photos band visibly. The EXIF orientation is ignored, so pictures taken with the camera turned appear on their side in the viewer, in thumbnails and in the catalogue, and their reported width and height are wrong. Hosts need a process-wide way to ask for full-colour decoding and for upright pictures. Both should stay off by default so existing behaviour is unchanged. The user's own preference in KivClient.ini should be honoured, and the command-line tool should offer both as options.

The public header currently declares KivPictureOpen as filling the product table and reading OpenPicDlg from COMMON_SETUP in KivClient.ini. KivPictureLoadJPGFile is documented as always quantising colour pictures to 128 colours. No setting exists to change that, and nothing applies EXIF orientation. Everything built on the reader and the probe (scaled loads, thumbnails, the catalogue) therefore inherits both limitations.

The reader module keeps the state itself as two atomics, because loads run on any thread while the rest of the module state is single-threaded host state. The header gains thin int-based set/get pairs that match the existing KivPictureSetPixelLimit style. The flags are process-wide rather than per-call parameters. That lets every existing entry point (probe, scaled loads, thumbnails) pick them up without new signatures. Orientation has to reach the probe as well as the decode, otherwise sizes for quarter turns would disagree with loaded pixels. The header comment should state that sides swap for those turns.

Reading the INI needs care. If a key is missing, the current value becomes the default passed to GetPrivateProfileIntW. A host that set a choice before KivPictureOpen then keeps it unless the user wrote that key. Any nonzero value turns a choice on. The module must never write these keys back on KivPictureClose. I also expose the INI read as its own function, KivPictureReadJpegSettings, so the dialogs can re-apply the user's choices. KivPictureOpen calls it. The command-line tool must call KivPictureOpen before reading any picture, so the ini applies. Its --jpeg-full-colour and --auto-orient flags can only switch a choice on, never off.

Tests should reset both choices in teardown. They should pin several cases: an empty file keeps the host's values; JpegFullColour=1 turns only that one on; JpegAutoOrient=2 counts as on while JpegFullColour=0 turns full colour off; a key in another section is ignored. After close, the file's Jpeg keys should appear exactly as they were, with no Jpeg key added by the module.